Today, input delay in network matches is always derived from the round trip and cannot be fixed. Players cannot see how the link is doing. Players who want a steady feel should be able to pick a fixed delay instead of the automatic one. The window should show a network line with round trip, input delay and whether it is automatic, recent rollback size, and packet loss.

Right now NetMatch::Tick sets the session's input delay every tick to half the mean round trip in frames. The old comment says this is capped at kMaxInputDelay. Nothing lets a player override that value, and nothing outside reports what the link looks like. I'll add a NetMatch-level setting that holds either a fixed frame count (0..kMaxInputDelay) or nothing, meaning automatic. Tick then uses that value or the automatic one. I'll clamp the automatic value explicitly to kMaxAutoInputDelay rather than relying on the session to clip it, so the automatic path stays modest while a fixed choice may go higher. I keep the option on NetMatch, not on RollbackSession, because the session only needs a number each tick.

For the figures, I'll add a const query keyed on nowMs. It reports the last round trip, the session's current delay, whether the delay is automatic, loss percent, and a recent maximum of rolled-back frames. Per tick I take the difference in RolledBackFrames across Advance and feed it into a RecentMax, which probably lives in the link-stats header. NetPlay has to pass the player's delay choice down to the match in play. Tests should pin that a fixed delay wins over the round trip, that the automatic value caps at kMaxAutoInputDelay, and that the rollback figure reflects only the recent window.